The per-player stats in the match result block are incomplete. Goals and assists are not recorded in their byte-sized stats fields. The injury field only says whether a player was hurt, not the type of injury. Anything reading the result block afterwards needs the goal and assist counts and the actual injury type. The tiredness update should also be brought in line with how the rest of the match loop handles minutes.

In WriteResultBlock each player entry with a nonzero id gets the 16-bit assists value, rating, minutes and keeper/outfield flags. The one-byte kStatsGoals and kStatsAssists slots are never filled. kStatsInjured is reduced to 1 or 0 from player.injuredFlag. I will write goals and assists into their byte slots, capped with std::min at 127 so a large count cannot wrap. I will store player.injuryType directly in kStatsInjured. Its "none" value is -1, so the byte becomes 255 for an uninjured player, and a type above 0 marks someone hurt in this match. Any reader that treats this byte as a boolean would now see uninjured players as injured, so those readers need a look.

In UpdateTiredness I am dropping the std::max(0, …) clamp on mark minus minuteOn. I expect OnPitch players always to have minuteOn at or below mark, which would make the clamp redundant. That needs checking, because a negative n of -10 or below would change the number of stamina draws, and one of -15 or below would also change the n/15 term.

Tests should check that goals and assists land in their byte slots and cap at 127, and that kStatsInjured reads 255 for an unhurt player and the injury type for one hurt in the match.